When a module file repeats a key inside one object, reading it still ends in a refusal, but Qt's JSON parser has already leaked memory on the ambiguous text by then. Such files should be refused before Qt parses them at all, with the same message as today.

Today readModuleFile hands the bytes to QJsonDocument::fromJson first. It refuses on a parse error or on a document that is not an object. Only when neither refusal applies does it call duplicateKey on the raw text and refuse with the "given twice" message. That order means Qt has already built a document from text with duplicate keys, and its parser leaks the objects of such a document. Checking the document afterwards cannot recover that memory. The fix is to run duplicateKey on the raw bytes first and return at once, keeping the message and its wording as they are. Dropping the duplicate check is not an option, because the file really is ambiguous.

One edge case follows from the new order. Text that is both malformed and has a repeated key now gets the duplicate message instead of the parse-error message. duplicateKey probably has to cope with invalid JSON without crashing, and that still needs a look. A test should feed text with a repeated key and expect the duplicate refusal, ideally under a leak checker. It should also check that a plain parse error and non-object JSON still give their own messages.